When a case fails, its transcript should say exactly what the tool was given and what it left behind. Today a run's standard input is attached only after its record is created. The thread-shared text type holds nothing but raw stream bytes, so the lines a case reads from a background poller need their own handling. Listing the sandbox home also lives apart from the transcript. I want one thread-safe text holder that covers both stream bytes and poller lines, run records that are complete from the moment they exist, and a home listing that stays bounded and never follows links.

At present a `RunRecord` is built bare in `record_run`. It copies the program and arguments into `command_line`, copies `env_edits`, sets `background`, and is then added to the current case's transcript. Its `input` is not set there, so anything that wants stdin in the report has to fill it in afterwards on the shared record. The output streams are `StreamLog` objects with `append` and `bytes`, each taking a mutex. The home listing that `render` appends through `home_listing(*home_)` comes from a separate header that `transcript.h` includes, while this file includes `case_context.h`, `decode.h` and `quoted_form.h`.

The background poller now needs text that one thread appends to while the case thread takes copies. That covers both the raw bytes of its streams and the decoded lines it hands to the case. The data is the same shape as `StreamLog`, so I am generalising it rather than adding a twin. It becomes `SharedText`, with `append`, an `append_line` that adds one line feed, and `snapshot`. The lock covers a single append or copy and nothing else, so a slow reader can't stall the writer. The poller owns it through `std::shared_ptr`, so a reading thread that outlives its reader still appends into live memory. In `render`, `run.out.bytes()` becomes `run.out.snapshot()`, and the same for `err`.

For the record itself I am giving `RunRecord` a constructor that takes the request, an optional input and the background flag. `record_run` gains the input parameter and forwards it. The record handed to the transcript is then whole when the run starts, and nothing patches it later. Every caller of `record_run` has to pass the input, or `std::nullopt` for runs that inherit or have none. Those call sites in the tool-run code still need a look. The render logic already distinguishes "inherited" from "none" by `background`, so that part stays as it is.

I am moving the home listing here as `HomeEntry`, `HomeListing` and `list_home`, with a default limit of 50. The walk uses `recursive_directory_iterator` with `skip_permission_denied` and an error code, so a failure ends the walk instead of throwing. It reports each entry's type from `symlink_status`. It never follows links, because the tool may plant one pointing anywhere. Sizes are taken only for regular files that are not symlinks, and a size error simply leaves the size empty. Paths are relative to the home.

A tool could leave millions of files, so I keep memory bounded. Whenever the buffer reaches `4 * limit + 4` entries, I sort by path and truncate to `limit`, and I do the same once more at the end. Only entries that are already outside the smallest `limit` seen so far get discarded, so the result is still the first `limit` by path over the whole tree. `total` counts every entry visited, so the report can say how many were left out. Reserving the buffer once avoids regrowth.

Tests should pin down several things. `list_home` must report a symlink to a directory outside the home as "symlink" and never list its contents. It must cap the entries at the limit, choose them by path order, and still report the full `total`. It must give sizes for regular files and none for directories. `SharedText` must keep every appended piece in order under concurrent appends and snapshots, and `append_line` must add exactly one line feed. A record made with an input must render that stdin excerpt.